The start-up benchmark compares Quillbeck only with a blank minimal Qt widgets window. That floor is unfair: a blank window never loads or shapes a font, and Quillbeck always does. The benchmark should also time the minimal program showing one label of Chinese text, which is the realistic floor once fonts are involved, and report Quillbeck's start-up ratio against it too. It should also be possible to point the benchmark at other Quillbeck and minimal binaries, for example an older build, without rebuilding it. The existing 1.3x goal against the blank window stays as it is.

Today `run` parses only `--runs`. It builds two `Sandbox` objects from the compile-time `QB_BINARY` and `QB_MINIMAL` paths, warms each up once, then alternates `measure` calls into two vectors, `q` and `m`. From those it prints a two-row table and three ratios. `spawn` execs the program with an argv holding only its path, so the minimal program cannot be asked to behave any differently. The two binaries are fixed at build time, and the printed header uses the macros directly.

What is missing is a third subject: the same minimal binary, but showing a label. It needs an argument, so `spawn` and `measure` have to take a `QStringList` of arguments. I will build argv as a vector of `std::string`s owned by the parent, with a `char*` vector pointing into them and a trailing nullptr, the same way envp is already built. The strings must stay alive until `execve`. They do, because they are locals in `spawn` and the child inherits them after fork. The minimal program itself has to learn a `--label` switch that adds one line of Chinese text. That lives in another file and still needs a look, so I should check it accepts exactly that spelling.

Rather than adding a third parallel vector and a third copy of every loop, I will collect the subjects into one small array of structs. Each entry holds a name, a pointer to its `Sandbox`, its args and its samples. Warm-up, the alternating runs and the table rows then become loops over that array, and `med` and `range` take a subject instead of a vector. The label subject reuses the `minimal` sandbox with a different argument list, so no third sandbox is needed. `range` can seed `hi` from `lo`. It still indexes `samples[0]`, which is fine because `runs < 1` is rejected before anything is measured.

For the paths, `--quillbeck PATH` and `--minimal PATH` override the defaults, which stay `QB_BINARY` and `QB_MINIMAL`. I will not name the local `minimal`, because that name already belongs to the `Sandbox`, so it becomes `floorProgram`. The header must print these runtime strings through `qPrintable` instead of the macros, or it would show the wrong binaries. The usage message and the top-of-file comment need the new options too. Any unknown argument, or an option missing its value, still throws the usage failure.

The pass/fail rule deliberately stays on the blank minimal program: the exit code is 0 at a ratio of 1.3x or below, otherwise 3. The label ratio is printed for information only, so existing goal tracking keeps its meaning. I will reword the ratio lines so each one says which floor it is measured against, and align them. The exit and RSS ratios also stay against the blank program.

To verify, I will run with a small `--runs` and check for three table rows. The label row's shown time should be at or above the blank row's. Passing `--minimal` pointing at a binary without `--label` support should still run, or fail visibly, rather than hang; `measure` probably times out on an unmapped window, which needs checking. Unknown options should print the usage message, and the header should echo the overridden paths.